Saving the results log to a read-only file system, or failing for some other system reason, reports a generic "permission denied". The message should give the reason the system actually gives, so that users can tell what stops the save and fix it.

Today `save` refuses an existing log when `info.isWritable()` is false or no write bit is set, and it always reports `reason(EACCES)`. On a file system mounted read-only, the user is therefore told the file lacks permission, which is wrong. I want to ask the system directly with `::access(..., W_OK)` and pass the real `errno` to `Errors::fileAccess`, so the message can say EROFS where that is the cause. I check `targetOf(path)` rather than `path`, because that is the file `QSaveFile` will actually write, probably the resolved location. So `target` has to be computed before the check.

`access` lets the superuser write files that have no write bits. I keep the separate `anyWrite` test with EACCES so that such a file still keeps its bytes. A test should mount a small tmpfs, remount it read-only and expect EROFS. It should also fill the disk and expect ENOSPC, with the old log left whole in both cases.